The main window's end-to-end test against the emulator has grown to cover too much. Besides the status line, saving and restoring unit settings, and a lost port, it also checks that a damaged settings file is refused with nothing sent. That check is about reading the file, not about the window on a live line. The test should keep to its main story, and its description should match what it covers.

Today `StatusLineUnitSettingsAndALostPort` goes through the scan, "Save unit settings…" and "Restore unit settings…" with their questions and the difference list. Then it overwrites the saved file at `path` with truncated JSON and clicks `cmdRestoreSettings()` again. It expects a message starting with "Nothing was sent. " followed by the path, and expects `sim.written().size()` to stay the same. That last part checks how a malformed file is handled, which has little to do with the emulator or virtual time. It also makes this long test longer and makes a later failure harder to place. I'm dropping that block and rewording the header comment so it no longer promises "a bad file that sends nothing".

The other option is to leave the check here and just shorten the comment. I'd rather the window test stay focused on the emulator flow. I still need to confirm that a narrower test covers the damaged-file message and the fact that nothing goes on the line. If none does, that coverage should be added where the restore path is tested without the emulator. The lost-port section that follows doesn't depend on the removed block, because that block wrote nothing to the line and left the unit state as it was. I should also check whether the file still needs `QFile` for anything else once this goes.